When two server entries have names that differ only in letter case, they map to the same local path. In that case the sync task picks a free conflict name for the later entry. That search now lives inline in the remote message handler. The same search is needed elsewhere, so this rule should be one shared piece of logic used by every path that needs it. The behaviour must stay the same.

Today RemoteMessageHander resolves a case-only name clash by looping n from 1 upward. For each n it builds ConflictName(target, n) and takes the first candidate for which no file exists on disk and no record exists in files. If n reaches 65534 without a hit, it returns 0. I want this logic in the shared task-lookups header as FreeTwinPath(IFileInfo&, target, out), with the helper returning false when no name is free. The handler then just calls it, returns 0 on false, and otherwise takes the free path. I'm keeping the known-record branch as it is, where the same directory means the entry keeps rec.strLocalPath.

The helper's body has to keep the same bound, the same order of candidates, and both the disk check and the record check, so the move changes no behaviour. A companion IsTwinRecord goes into the same header. Other tasks will probably use both helpers, and those call sites still need a look. A test should pin three things: the first free candidate is chosen, a candidate taken only by a record is skipped, and the result is false once every candidate up to the limit is taken.